The table writers (CSV, Excel, Moodle quiz and HTML sheet) are hard-wired to our one exercise, the five-impedance network. Each one looks up the drawing, its description, the 220 V source sentence, the Z1–Z5 impedance text, the row label and the global quantity names on its own. Adding a second kind of exercise would mean copying or branching every writer. I want each writer to take whatever an exercise says about itself and print it. For the current exercise, the output in all four formats should stay the same.

Right now `generate` and `read_table` solve each row and call `answer`. `answer` fills a `quantity_values` and passes the raw `network_row`, the `table_columns` and `q` to `write_network`, which dispatches to `write_csv_row`, `write_quiz_question` or `write_sheet_page`. Inside those writers, the exercise-specific knowledge is spread around. They call `row_label` and `impedance_text`. They splice in `network_svg` and `network_description`. They hard-code 360 by 210, "Izvor: 220 V pod kutem 0 stupnjeva." and a loop over five impedances. They also call `is_entry_cell` and `cell_text` to decide which cells are numbers. `write_csv_header` walks a global `quantity_names`, and `question_for` knows the names implicitly. So the writers are not output formats over an exercise. They are this exercise, printed four ways.

I want one description of an exercise row, filled in once per row by code that knows the exercise, and writers that read only that. That description is `network_key` with a builder, `exercise_key`. It holds the label, the cells as text, a parallel flag per cell saying whether it is a number, the SVG with its description and size, the source sentence, a heading, and a list of given values. Each given value has a name, text and an HTML unit suffix. It also holds a pointer to the quantity names and the solved values as a vector. I considered handing the writers a richer `network_row` or a callback per field, but a plain struct is easier to test and keeps the writers free of any exercise header. `write_start` takes cell and quantity names directly for the same reason. `answer` then needs only the line number for its error message and the key.

There are some details to get right. The key is reused across the loop, so `exercise_key` clears `cells`, `number_cell` and `given` before pushing; `values` is replaced with `assign` from `q.value` over `quantity_count`. `names` is a pointer, so `exercise_quantity_names()` has to return something that outlives every key. That matters most for the HTML sheet, which stores `names` in `sheet_key` and uses it later in `write_sheet_end`. The Moodle writer still refuses a question when any asked value is not finite, now read from `key.values`. `answer` still prints the "redak %ld" warning using the row's `line`. The quiz paragraph joins the source sentence and the heading with a space, which reproduces "Izvor: 220 V pod kutem 0 stupnjeva. Impedancije:". The sheet prints only the source sentence, as it did before.

One behaviour change is deliberate. The SVG description was inserted raw and is now escaped: with `append_cloze_text` in the quiz and `append_html_text` in the sheet. That is correct for arbitrary exercises. It leaves the current output unchanged only if the existing description contains no characters those functions rewrite. I need to check that.

Other code has to change along with this. The writers' declarations need updating. `question_for` and the sheet's `key_text` take the names vector. The drawing include moves out of the quiz and sheet writers into the driver, which now needs the questions header for `exercise_quantity_names`. The CSV writer loses its dependency on the questions header.

Tests should pin byte-for-byte output for all four formats, for both generated variants and a read-in table. That covers the CSV/Excel header with the BOM and quantity names, entry cells formatted as numbers and other cells quoted, the quiz image alt text and dimensions, the impedance table, and the sheet's answer key. A row with a non-finite asked value should still be omitted from the quiz with the same warning and a nonzero status.